Every time the converter sets a date, it applies the user's Hijri day adjustment. It does this through the calendar's general day-adding routine, and that routine probably copies an ICU calendar and its time zone on each call. For zones with a long history that copy is costly, and it happens on a hot path. The adjustment should be applied more cheaply. The resulting instant must stay exactly what ICU's own day arithmetic gives, including across daylight-saving changes, skipped or repeated wall times, and zones that jumped across the date line.

Today the constructor and `setDate` shift the date by `adjustmentNumber_` days in two ways. The constructor and the Gregorian branch of `setDate` call `gregorianCalendar_.dateByAddingDays`. The Islamic branch calls `islamicCalendar_.dateByAddingDays` with the negated adjustment. Each call probably goes through a full ICU calendar and a copy of its zone. Most of the work is spent on something simple: keep the wall-clock time and move it a whole number of days.

Moving by whole days at the same wall time does not depend on which calendar is used. Days are days in both systems, so only the zone matters. That means I can write one private helper that both branches call, and it can read the zone straight from `gregorianCalendar_.icuCalendar().getTimeZone()`. I prefer this to caching a calendar per converter or adding a faster path to `dateByAddingDays`, because the zone offset is the only input the answer needs.

The helper has to copy ICU's behaviour. First it advances by `days` times 86,400,000 ms. It compares the zone offset before and after the move, and if they match, it is done. If they differ, it adds the difference back so the wall time is restored. I take that difference modulo a day, so a zone that shifted by a whole day across the date line keeps the same wall time instead of being pushed a further day. If the corrected instant reads the same wall time as the start, I return it. If not, the target wall time fell into a gap. In that case I keep the later reading: the uncorrected move when the correction is negative, and the corrected instant otherwise.

There are several edge cases. A shift of zero returns the date untouched. If `isUsableAdjustment(days)` rejects the count, or either offset lookup fails, I fall back to `gregorianCalendar_.dateByAddingDays`. That keeps the existing behaviour for out-of-range or unusual values, and the multiplication probably cannot overflow on the fast path. The guard against negating the smallest 64-bit value in the Islamic branch stays as it is. Wall-time comparison uses a modulo that is always positive, so instants before the epoch work correctly.

The zone comes from the calendar, and zones may now be shared wrappers around cached rules. So I am relying on `getOffset` with `local` set to false answering the same as the underlying zone file. The companion test on zone copies covers that. I should still check that `isUsableAdjustment` is available here with the meaning I assume, and that `platform::msecsOf` and `instantFromMSecs` round-trip exactly.

The tests should compare the helper with ICU's `add(UCAL_DATE, n)` on a calendar in the same zone. They should cover many instants on both sides of transitions in zones such as America/New_York, Australia/Lord_Howe (half-hour DST), Pacific/Apia (the skipped day) and America/Santiago. They should include positive and negative adjustments, instants landing in gaps and overlaps, and the Islamic path. Each check should assert the exact millisecond result, plus that a zero adjustment returns the input unchanged.